Our RTF reader drops much of what Word and Outlook show. Numbered and bulleted paragraphs that carry no written number lose it, because the list tables are skipped. List items are separated by blank lines as if they were ordinary paragraphs. Outlook messages saved as RTF that wrap an HTML page come out as the stripped RTF rendering instead of the page. Bullets and glyphs in Symbol or Wingdings fonts come out as plain Latin letters. A lone A0 byte in CJK code pages is not read as a no-break space. The text should read as Word shows it.

Today the reader treats \listtable and \listoverridetable as destinations to skip. It ignores \ls and \ilvl. A paragraph shows a number only when the writer also put a \listtext or \pntext run before it. Many writers leave that run out and rely on the list table. I want the reader to load that table. It should read \listid, \levelnfc, \levelstartat, \levelfollow, \levellegal, \leveltext and \levelnumbers in each \listlevel, and \listid and \ls in each \listoverride. Then the label for an unnumbered list paragraph comes from the table when its text starts. Holding that data and counting belongs in a separate list table class that uses the shared numbering code. The reader's job is only to feed it. I only accept the tables directly inside the document group: a stack size of three with an outer destination of Body. A \listtable nested somewhere odd is skipped as before. That is why each group needs to remember its parent's destination.

The level text needs care. Its bytes have to be decoded in the font the level sets, and that font can be set anywhere in the group, even after the text. So I keep the raw bytes as F000 plus the byte, the same form symbol fonts use in \uN. I decode them only when the \listlevel group closes. I track that moment by the stack depth at which \listlevel was seen. \levelnumbers is handed over when its own group closes. Both buffers stop growing at 256 so that a hostile file cannot make them large. \listname is skipped.

Spacing is part of the same problem. A numbered paragraph, with either \listtext or \ls above zero, should start with a single break like a table paragraph, not with a blank line. \pard has to clear the list and level along with inTable, or else the list would carry into the next paragraph.

For symbol fonts I have to read the font names, which today are thrown away. In the font table, the name bytes gather until ";". Leading spaces are trimmed, and I keep only names that the symbol map knows. I test that by checking whether it changes 0xA7. Then single bytes, \uN characters and level text in such a font go through symbolFontChar. If the result is above 0xFFFF, the original character is kept.

\fromhtml1 changes the whole output. Body text outside \htmlrtf, and the contents of \*\htmltag groups directly in the body, are gathered as the page. \par, \line and \sect become CRLF and \tab becomes a tab. Table control words are ignored in that mode. At the end the page goes to the HTML renderer instead of the block text. Bytes for the page get their own buffer, flushed whenever the code page changes.

For double-byte pages (932, 936, 949, 950), I track whether the pending bytes end with a lead byte. A0 that does not follow a lead byte is emitted directly as U+00A0. For 932 the lead ranges are 81–9F and E0–FC; for the others, anything from 81 up. The flag must reset when the bytes are flushed.

Tests should cover several things. There should be a list with no \listtext numbered from the table, including override numbers and levels. Items should be separated by single breaks, and \pard should end the list. A \listtext paragraph should not get a second label. A Wingdings bullet in both leveltext and the body should show the right glyph. A \fromhtml1 message should render its page and drop the \htmlrtf text. A0 in 936 should appear both alone and as a trail byte.